The benchmark harnesses and the scripted window tests each wire their own message-box lambdas into the template file commands and the window. There are separate askers for messages, save paths and open paths. Every new dialog or status output means updating all of them. I want one replaceable point where everything the window shows to the user goes, so that headless runs stay quiet and tests can capture it all.

Right now this benchmark's open lambda finds the TTemplateFileCommands child and calls SetAsker with a lambda. That lambda prints the message text to stderr and answers mrNo. Other harnesses do the same thing, sometimes through window.SetAsker. The tests also wire separate save and open path askers. That scatters the user-facing surface: messages, file pickers, status text and busy cursor. Any part nobody wired can still pop up a real dialog.

The window is gaining a SetScreen that takes a TScreen object, so here I construct a TQuietScreen before the TfrmTemplate and hand it to window.SetScreen. The screen is declared first so it is destroyed after the window, which may still ask something while it is torn down. The per-command asker goes away. I'm not checking commands for null any more for wiring, but the lookup stays as the failure signal.

The document's PageEditors and CurrentEditor become accessor functions, so this loop and the other harnesses call PageEditors() or CurrentEditor(). I still need to look at what TQuietScreen prints, if anything, in place of the old stderr messages.

A test should pin down that a scripted screen gets every Ask, status update and file pick. It should also check that a fresh script re-points the window to it.